The DDE server that lets a second launch hand its command to the running instance talks to its Unix socket with raw system calls. It reads and writes descriptors by hand, checks the peer's user id, tests whether a socket answers, and removes and chmods the socket file itself. This duplicates what the platform layer is meant to own and keeps the desktop shell tied to POSIX headers. The server should go through the shared local-socket and file-system facilities instead, with the same behaviour toward clients: same-user check, connection cap, idle limit and the "1" answer after half-close.

Today each accepted connection is a TNyDdeConnection holding a bare int Fd_. A QSocketNotifier watches it, OnReadable loops on ::recv and retries on EINTR. On EAGAIN it stops for now, and on any other error it calls Finish(false). When the peer half-closes, it delivers the command. Finish clears O_NONBLOCK with fcntl, sends "1" with MSG_NOSIGNAL in an EINTR loop, and closes the descriptor. The destructor closes it again if it is still open. incomingConnection checks SO_PEERCRED against FsUserId, closes the descriptor on each refusal, and sets FD_CLOEXEC and O_NONBLOCK. SocketAnswers builds a sockaddr_un by hand. DdeServerInit calls ::unlink and ::chmod on the native path, and DdeServerDone calls ::unlink on it.

The client side in the sibling file is moving to a local-stream wrapper from platform/net/SocketsLocal.h, and FileSystem gains FsSetMode. I want the server to use the same pieces, so nothing in this file includes errno.h, fcntl.h, sys/socket.h, sys/un.h or unistd.h. The connection will own a LocalStream Peer_ by value, moved in from incomingConnection. The notifier is then built from Peer_.Fd(), and Peer_ must be declared before Notifier_ so it is initialised first. The destructor keeps only the counter decrement, because the stream owns the descriptor.

Reading becomes Peer_.Receive. I am treating the wrapper's return as a small contract. A positive value is bytes, zero is the half-close, and LocalStream::kFailed is a real failure. Any other negative value means "nothing yet", so I only Finish(false) on kFailed and otherwise return and wait for the notifier. This assumes Receive absorbs EINTR itself, which I still need to confirm. The answer path becomes SetNonBlocking(false) and Send("1", 1), guarded by IsOpen(), and then Close(). Send has to keep the no-SIGPIPE behaviour the old MSG_NOSIGNAL gave, and I need to check that it does.

For refusals I just return and let the local peer go out of scope. That only works if LocalStream's destructor closes what it holds, so that is worth a look. The peer check becomes PeerUid(uid) compared with FsUserId(), refusing when the query fails, as before. The old code set FD_CLOEXEC explicitly, but now only non-blocking mode is set. I need to check whether the wrapper or QLocalServer already marks accepted descriptors close-on-exec, or the handler may leak them into child processes.

I could keep a small helper that turns a native path into an address and connects. But the wrapper's Connect already does that on the logical path, so SocketAnswers collapses to LocalStream().Connect(Path, false). I pass path rather than native, so the wrapper does the native conversion and the length check. The second argument probably selects blocking mode; I need to confirm that, since the old probe used a blocking socket. For the same reason SocketPath now stores the logical path, and removal goes through FsRemoveFile in both init and teardown, with mode 0600 through FsSetMode. native is still needed for listen, which takes Qt's string.

A test should cover several things. A same-user client that writes a command and shuts its write side gets exactly "1" back and the handler sees the command. A command over kDdeMaxCommand is refused without an answer. An idle connection is dropped after kIdleLimitMs. Connections beyond kMaxConnections are closed at once, and refused peers leave no open descriptors. A stale socket file from a dead instance is replaced. The live socket has mode 0600, and DdeServerDone removes the file and releases the lock.